Commands in the tyq tool that open a volume never set the buffer layout. They inherit the file's own storage order, which is trace order for uncompressed files and inline-fastest order for compressed ones. The same command therefore lays out data differently depending on the format. Every command should read in a layout it chose, trace order by default.

Today openVolume creates the reader, fetches FileInfo and DataInfo, and checks the lod. It never calls SetAccessStorageOrder, so every command built on it fills buffers in whatever order the accessor starts with. The accessor's default is the file's storage order: 0 (TraceOptimized) for uncompressed files and 5 (TraditionalTyq) for compressed ones. Only `tyq read` sets an order, and it does so with its own copy of the open-and-query sequence. I want one place that opens and sets the layout: an openReader taking an explicit `order`. openVolume becomes openReader in trace order plus the lod check. runRead calls openReader with args.order instead of its own code, so no command can forget the layout. I set the order before GetFileInfo/GetDataInfo, and a failure there reports with the same command-prefixed message.

A test should open one uncompressed and one compressed file with the same content through an openVolume-based command and compare the outputs. It should also check that `read` still honours its order flag. Other callers of openVolume probably assume trace order already; I need to check them.